Error text extracted from exceptions is produced by more than one helper. The stdforms forms use stdforms::errorMessage, while billing code uses its own billing::errorMessage. Users can see the same failure worded differently depending on which screen hit it. One shared way of turning an exception into display text is wanted, so messages stay consistent across forms and billing.

In openList, when opening a list fails after the first opening, the code forgets the statement. It then shows the exception through ShowInfo(stdforms::errorMessage(e)) and tries AddMissingFields. That helper comes from stdforms/common/errortext.h. The billing screens call billing::errorMessage instead, so there is probably more than one formatter doing the same job. I want every catch site to use core::errorText from core/db/dbtypes.h. Putting it at the core/db level fits, because the errors are mostly database ones and billing should not depend on stdforms. In this file I swap the include and the single call. The rethrow on m_firstOpening and the AddMissingFields fallback stay as they are.

The same swap has to happen in every TFStdDev and TFStdAdo catch block, in PostPendingEdit and in the billing handlers. TFStdAdo::OpenMainDataSet feeds the text to isLostConnection, so core::errorText must still produce text that check recognises. That still needs a look. Once no callers remain, errortext.h can probably go. A test should check that core::errorText returns the same text the old helpers did for the common exception types.